Once files have been organised, the bottom confirmation bar tells the user what happened and can offer to undo it. It gives no direct way to reach the result. To see where the files ended up, or to read the report that was written, the user has to find the output folder by hand. The bar should offer a one-click way to open the organised folder and another to view the report. Each should appear only when that thing exists, and both should be cleared whenever a new folder is chosen or a new analysis starts.

Right now ConfirmBar holds a sentence label, the loose-files checkbox, the move/copy choice, the organise button and an undo button. MainWindow toggles the undo button through set_undo_shown. Nothing in the bar points at the organised folder or the report, so after a run the user gets text and nothing to click. The main window already has, or is getting, handlers for opening both places, because the completion dialog is gaining "Abrir la carpeta organizada" and "Ver el reporte" buttons. The bar should just emit signals for those actions, the same way organise_requested and undo_requested work. Path knowledge stays in MainWindow, which tracks _organised_folder and _organised_report.

I'll add a small borderless row under the sentence with two buttons and a stretch. It starts hidden. A single set_places_shown(folder, report) controls each button on its own, because a report can be missing even when a folder exists. The row container hides itself when neither button is visible, so an empty row takes no space. Both new buttons also go into set_busy's disable list, so nobody opens a half-written folder or report mid-operation.

MainWindow has to connect the two new signals. It calls set_places_shown(false, false) in _set_folder and _start_analyze, next to the existing set_undo_shown(false). After organising it presumably sets them from the result. Tests should pin down that the row stays hidden until a run finishes, that each button follows its own flag, that both are disabled while busy, and that both reset when the folder changes or a new analysis starts.